Two cases of the sliced syntax scan leave the run list broken. First, when a custom style with an empty begin and end covers the whole text within the first slice, the scan should end right there with a single run, but it does not. Second, when an edit removes every run before the pending scan, the start of the text is left uncoloured. In both cases the runs should stay consistent, and a finished scan should match a full scan.

In `Scanner::BeginRun`, once `pos_` reaches `stopAfter_` or `limit_`, the code walks `oldIndex_` forward through the old runs to look for a place to stop early. A style that runs to the text's end leaves `pos_` past `length_`. There is then nothing left to stop before, yet the scanner still tries to line up with old runs, and probably leaves a run waiting past the text or keeps the scan pending. I'll return early when `pos_ > length_`, so the scan simply finishes. I won't clamp `pos_` instead, because that position is what the style reported and the rest of the scanner relies on it. The test uses one custom style with an empty begin and end, a scan step of 1 and the text "x". It expects `PendingScanFrom()` to be 0, one run, and clean invariants.

The second case is in `TSourceEdit::ScanRange`. When the edited range starts at or after `pendingFrom_`, it defers to the pending scan. But an edit at the start of the text may have consumed the runs that covered position 1. The fix is to splice a plain NormalText run at position 1 if `runs_` is empty or its first run starts after 1. The test uses "a?b" with a step of 1, so the pending scan is at 2. It replaces 1..2 with "(", checks the invariants, then finishes the scan and compares the result with a full scan.